The Windows private-folder code and the Windows atomic-file code each keep their own identical copy of the helper that makes random eight-character names. Those copies can drift apart. Both should use one shared random-name generator so that there is a single definition to fix or change.

Right now PrivateFolder's file defines randomSuffix() in an anonymous namespace. It uses a thread_local std::mt19937_64 seeded from std::random_device and picks eight characters from an alphanumeric table. The AtomicFile Windows file has the same function, character for character. Any change, such as to the length or the alphabet, would have to be made twice, and a mismatch would go unnoticed. I'll move the helper into a shared header, platform/files/random_name_win.h, that both translation units include. Then each file can drop its local copy and its <random> include. This beats having one file pull from the other, because neither is a natural owner.

The shared version has to stay per-thread and keep the same output shape, so the existing call sites keep working unchanged. I still need to check that those call sites use the same name in the shared namespace, and that the header is set up to be included in more than one file without duplicate-symbol errors. A small test should check that the result is eight characters, all from the alphanumeric set, and that repeated calls differ.